When a node's list is re-sorted to follow the tree, the rows come out in the list's existing order. They should match the order of the parent's children in the tree, with the node's value rows after them in their present order. That is the layout a fresh refill gives, and the list should look the same as after one.

Today the list can be sorted in two ways. SortListByColumn ranks rows by a column. SortRefilledList uses the list view's own order, or falls back to a column sort. Neither knows the tree's order of the parent's children. I want a function that puts the list rows into the tree order. FollowTreeOrder in the other file can then call it before SortRefilledList. I'll build a map from each child's data pointer to its index in tree->GetChildrenData(parent.GetTreeItem()). Each row's data pointer then gets children.size() plus its row index. Because emplace doesn't overwrite, children keep their tree rank. Non-child rows follow in their current relative order. After that, one SortItems call with a three-way comparison does the reordering.

The function does nothing in these cases: no list, no tree, no tree item, or fewer than 2 rows. Tests should pin down three things. Child rows must follow the tree order. Value rows must stay behind them in their original sequence. A list that already matches must stay unchanged.